When writing a self-extracting archive fails partway, for example while copying the archive body, appending the trailer or flushing, the error message names the output file redundantly. The output file's own failures already say which file it is. Messages should name the output once, consistent with the other archive writers.

In `write_sfx`, three places wrap failures of the staged output file in `io_error_at(..., output)`: the write of each copied chunk, the trailer write, and the flush. Errors from the staged file already carry the output's name. Wrapping them again attaches the path a second time, so the message repeats it. The commit failure is already passed through unchanged. The `changed` and progress-cancel paths don't touch this.

The fix is to pass those three errors through as `ArchiveError(error)`, with a short comment saying why no path is added. I'm not going to strip naming from the staged file instead, because the other writers depend on it too. The zip close, the split-volume write and close, and the 7z create and finish paths are dropping their own path wrappers in the same way, so every writer ends up naming its output in one place. A test should force a write or flush failure on the SFX output and check that the message contains the output path exactly once. That path should probably be the one the user asked for, not a temporary name.